When two consecutive points of a line series fall on the same screen pixel, the chart today can leave a stray mark where a zero-length segment is stroked. A wide pen can leave a dot. It should instead draw nothing for that pair and continue the line from the shared pixel to the next point. The result should look exactly as if the duplicate point were absent.

In the station line fixture, a series with points at x 100 and 100.1 on a 0–1000 axis maps both to one pixel, which the test asserts through PixelOf. The painter probably treats each consecutive pair as a segment and strokes it even when both ends coincide. With a pen wider than one pixel, a zero-length stroke can still produce a dot or cap. I want such pairs skipped outright, with the next segment starting from that same pixel. I don't want to drop the point from the series or merge it into the data, because the second point still exists. It only collapses visually at the current scale.

The test pins down two things. First, with just the two coincident points, no red pixel appears anywhere in the back store. Second, after adding a third point at 600, the whole bitmap matches, pixel for pixel, the picture produced once the middle point is deleted. This checks that skipping the empty segment does not break continuity or shift the start of the next segment. I also assert that the remaining segment is actually drawn, so an empty picture on both sides cannot pass by accident.